When a command-line JSON job names an image that the chosen chip has no row for, the run stops with "Images: "<name>" has no row for this chip" and nothing more. Jobs run without a display, so the author has no way to see which names the chip does take. The refusal should also list the chip's rows that a job can name, under the chip's command name, so the job can be fixed from the message alone.

Today ApplyJsonJob walks the rows of m_listCtrl for each named image, until one matches, and compares RowType(row) with the name. On a miss it writes the one-line refusal and returns 0. The list I want in that message is the set of row types a job can actually name. So I filter the rows against PackImageNames(). That keeps the chip's user-data rows out of the list, since jobs don't name them under Images. I also drop duplicates while keeping the dialog's order. Building this list once, before the loop over job.images, lets the same list serve both the membership check and the message. Otherwise I'd rescan the control for every image.

One consequence is that a row the dialog has but PackImageNames lacks now counts as absent. I think that's right, because such a name would not pass as a job's image name anyway. Empty images, with no path and no address, are still skipped. Each name in the listing goes through ShownName, the same as the refused name. The header uses ChipCodeToCommandName(m_nChipCode), so it reads like "the rows of 6093C:". The end-to-end test should name "Boot Patch" on 6093C. It should pin the exact text: the refusal line, then every Bank0/Bank1 row and "System Config File" and "MP RF Test Image" in dialog order, comma-separated and quoted, with CRLF endings.